Two drawing helpers in the XTouch widget, drawSelectedPanel and drawEncoderTabs, each take an XTouchConfiguration reference that they never use. Each one silences the unused-parameter warning with a (void) cast. I want these dead parameters gone so the signatures show what the functions actually depend on and callers no longer pass a configuration for nothing.

Right now drawSelectedPanel switches on chosen.inputType and dispatches to the encoder or button panels, then calls drawFinders. It never reads its configuration argument and discards it with a (void)configuration cast after the switch. drawEncoderTabs opens the "DualEncoderTabBar" tab bar using only the dual encoder, and also throws away its configuration with (void). The callers in drawDetail and drawDualEncoderPanel dereference the configuration member only to pass it along. The simplest fix is to drop the parameter from both the header declarations and the definitions, remove the casts, and update those two call sites.

I could instead keep the parameter and mark it maybe_unused. That would still suggest a dependency that doesn't exist. If a helper ever needs the configuration, it can read the member directly, as the callers already do. Behaviour doesn't change, so the main check is that the project compiles. I should also search for any other callers of these two functions and update them too.